With two or more KTV DSP boxes attached, real or virtual, the tool only ever talks to the first one found. Users need to pick a particular box by the identifier, path or number that `ktvtune-cli list` prints (via `--device`). If the chosen box is missing, the tool should fail rather than quietly use a different box.

Right now OpenDevice walks platform_->ListInterfaces() and takes the first interface whose InstanceId contains BoxIdentifier, so a second box can never be reached. That same filter is repeated in the CLI's list command. I'll move it into a ListBoxes() method on the transport, so list and open work from the same ordered set of boxes. OpenDevice then takes the box whose Path equals a new DevicePath member, or the first box when DevicePath is empty. I match on the path rather than storing an index because enumeration order can change between runs. If a box with that path has gone, OpenDevice shows "no usb device 2" and does not fall back to another box. It also must not open a non-box interface that reuses the same path.

A free SelectBox turns the user's text into a box. An exact match on InstanceId or Path wins first, so a path made only of digits beats the position reading. Otherwise the text counts as a 1-based number only if every character is a digit and there are at most four, which avoids overflow. The cases 0, an out-of-range number, "2x", an empty string, part of an identifier, and different letter case should all give nullptr. Tests should cover each of these, plus the gone-box case. The CLI needs a --device option and updated help text.